Several source files do not match the project's formatting style. Some lines run past the column limit, wraps break at odd places, and a few short functions sit on one line. Reformat this file so it matches, with no change in behaviour, and keep later formatting diffs clean.

Two spots in this file need fixing. First, in DifferenceIndex the return expression breaks before "10 / pixels", but "10 /" still fits on the first line, so the break should come just before pixels. Second, Decimal keeps its body on the same line as its signature, and the style wants the body on its own line. Neither change touches evaluation. The long double cast, the multiply by 10 before dividing, and the early return when pixels is zero all stay exactly as they are.

I am reflowing rather than rewriting. Restructuring the expression, for example by pulling out a temporary, could change the floating-point result. The same reflow applies across the other files: long lambda calls, tag tables and test fixtures get wrapped one item per line or at the column limit, which is probably 100. Nothing here needs a new behavioural test. The existing tests should pass untouched, and running the formatter in check mode should report no further changes.